Several source files no longer match the project's formatting rules. Some log calls, signatures and expressions run past the line length limit, and a few short bodies are split even though they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The code should match the formatter's output exactly, with no change in behaviour.

In the image loading code, three logging calls are too long. They are the debug message when the loader throws, the debug message when a decoded image is refused, and the warning when the loading thread cannot start. Each one puts its field list on lines that go past the limit, which is probably 120 columns. I will rewrap them the way the formatter does: break after the open parenthesis, or align the field list under the first argument. The same fix applies across the other files. Long lines get wrapped, and short bodies that fit get joined, such as `stream_open` and the `if (details)` debug call.

I am not raising the column limit or exempting these files. Either would leave the tree inconsistent, and the configuration would stop meaning what it says. The edit touches whitespace only. The catch handlers still return `std::nullopt`, the unlock still happens before the refusal check, and the thread-start failure still pops the queue when no thread has started. String literals and field order stay as they are. Nothing new needs a behavioural test. The check is that the project still builds and that a dry run of the formatter over these files reports no differences.